The song editor's time fields and the player each read times like "02:05" with their own parser, so they can disagree on what a field means. A mark in the waveform might then not be where the song really starts, stops or fades. The fields should read times exactly as the player does, and anything the editor writes back should be something the player reads back to the same second.

Right now SongTimeMarks carries its own static parseTime. It uses a regular expression that accepts an optional one-to-three-digit minutes part, one or two digit seconds, and an optional single tenths digit. It rejects seconds of 60 or more only when minutes are given. fieldTime feeds the field text through it. The player has its own reading in SongTimes::parseTime. Two parsers for the same text means a mark can say one thing while playback does another. The fix is not to sharpen this regex until it matches the player's. I drop it and have fieldTime call SongTimes::parseTime directly. The QRegularExpression include goes, and songs/SongTimes.h comes in.

formatTime stays as it is: "mm:ss" with whole seconds rounded, and "100:00" past 99 minutes. Its header comment should now say that this is a form the player reads. The declaration of parseTime leaves the header. The tests that called SongTimeMarks::parseTime, including the mark-position check, switch to SongTimes::parseTime. The old table covered odd inputs like "00:61" and words, but the cases that belong to the player's parser probably live with its own tests. Here the test should pin down the round trip: formatTime(seconds) gives the expected text, and SongTimes::parseTime of that text gives back the rounded seconds, including 45, 125, 62.4 rounding down, and 6000.